When a patch manifest is read, an "add" change keeps any "base" field it is given, even though an addition has no base. That stray value could later be taken for something to check. Reading should drop a base on additions, the same way a file is already dropped on changes that bring no bytes. Writing the manifest back should then give the same text.

Today ReadChange reads "base", "result" and "file" through Text and returns the first error. It then copies the base into the change whatever the operation is. Only result and file are guarded, kept only when the change brings bytes. So an "add" entry with "base": "x" comes back with change.base set to "x". Other code could take that for a base to check, even though an addition replaces nothing. The fix is to keep the base only when change.op is not PatchOp::kAdd. The read and any error from it stay as they are, so a malformed base is still refused. It is just not stored. I'll reword the comment to cover both rules.

The manifest test should include an add entry that carries a base and a file and expect its base to be empty. It should also check that writing, reading and writing again gives back the same text, so what is kept comes out as it went in.